A TextBuffer built with a small capacity cannot hand out the fixed-size room that the CSV row writer claims, because Claim's room is only bounded by the buffer's capacity. Claim needs a firm upper limit that every buffer honours, so callers can depend on it whatever capacity was chosen.

Right now TextBuffer::Claim flushes when `size` exceeds Free() and then returns end_. Its contract is only that `size` is at most the capacity, and the constructor allocates exactly `capacity`, so a caller has no fixed number it can count on. PacketRowWriter::WriteDataRow claims a hard-coded 4096 bytes for every row whose `needed` is at most 4096. On a buffer smaller than that, even an empty buffer after Flush has too little room. I am giving TextBuffer a public ceiling for claims and making the constructor allocate at least that much, with limit_ set from the same max. That is simpler than having every caller look up the capacity.

The row writer then compares `needed` against the shared constant and claims `needed` instead of a fixed 4096. That way a short row does not force a flush early. Its fallback, which appends cell by cell, stays for longer rows. AppendInteger's Claim(24) fits under the ceiling. Other callers of Claim probably need a look too. A test should build a TextBuffer with a tiny capacity and check that Claim(kMaxClaim) returns enough room. It should also write a row whose `needed` is exactly at the limit and one just above it.